Large replies, such as a table of a few thousand rows or a big PDF stream, travel uncompressed over the call protocol. Over slow links that is costly. Clients should be able to say in their greeting which reply compressions they can read. The server then picks one, or none, and says which in its own greeting. Clients should expose this through a "Codings" connection parameter, defaulting to "auto". Older clients and scripts whose greeting offers nothing must keep getting exactly today's plain bytes. A server that answers with a coding the client never offered must be treated as a protocol error.

Today the greeting written by `encodeHello` is a map of two entries, "hello" and "version", plus "token" when one is given. The reader, `helloToken`, walks the map, keeps "hello", "error", "token" and an integer "version", and skips anything else. It returns only the token, and `checkHello` calls it and discards the result. Nothing in the greeting can carry a list. So neither end can learn what the other can decompress, and negotiation has nowhere to live.

I'll extend the greeting instead of adding a separate negotiation message, because it is already the one exchange both sides make before any call. A second round trip would slow every connection. The new key is "codings", an array of names. It is written only when the list is non-empty, so a peer offering nothing still sends the old two- or three-entry map, and the map size has to count it conditionally. On the reading side, returning a bare string no longer fits. I'll introduce a small `Hello` struct holding the token and the codings, and a `decodeHello` that returns it. `helloToken` and `checkHello` become thin wrappers so existing callers keep working. The array is read only when the value really is an array; otherwise it falls through to `skipValue` like any unknown key. I cap the list at 16 entries and fail the protocol beyond that, since a greeting has no business carrying an unbounded list. The header's protocol comment should describe the new key. Unknown names are kept as given, and the caller decides what it understands.

The client side must reject a server answer with more than one coding, or with one it never offered. It must also feed replies through the decoding path, including the re-login path. Tests should pin down several things. A plain greeting with no codings round-trips byte-for-byte to `encodeHello()`. An offer of "deflate,zstd" gets zstd, and an offer of unknown names gets nothing. Small replies stay plain. A corrupted compressed reply costs only that connection.